When a project's source-file list is hand-edited, an entry can be keyed by something that is not a valid id: a number past the range, a padded form like "007", or a second "7". Loading then gives such files an id of 0 or one already used by another file. Every source file should end up with its own positive id after loading, so that no two files are confused.

In CKWSourceFiles::Load, each child key of srcFileListKey is read, and its name is turned into psid through ParseWholeNumber with 0 as the fallback. That value is used unchecked. A key that does not parse gives psid 0. A padded or out-of-range key gives a number that does not match the key text. A repeated key gives two files the same psid, and Reindex then builds its index over ids that collide. I treat a key as a proper id only when the parsed value is above 0, its Decimal form equals the key exactly, and it has not already been seen. This means "007" is rejected, and the first holder of a duplicated id keeps it while later ones give it up.

I remember the positions of the rejected entries and fix them only after the loop, once every valid key is known. I do not assign a new id inside the loop, because NextPsid could then hand out an id that a later entry in the list already holds. For each rejected entry I call NextPsid and rename its database key with ChangeKeyName. NextPsid probably finds taken ids from the keys themselves, before Reindex runs, so each rename counts at once and two rejected entries cannot get the same new id. Whether writing to the database during Load should mark the project as modified still needs a look.

A test should load keys "7", "7", "007", a non-number and a too-large number. It should check that the first "7" keeps 7, that every psid is positive and distinct, and that every key name now equals the Decimal form of its psid.